In automatic mode, the tray icon's menu offers no way to skip to the next wallpaper or go back to the previous one. The user has to wait for the timer. Users want to step forward and back through wallpapers from the tray menu, and also from global hotkeys.

Today kPopupMenu, the tray menu used in automatic mode, holds only restore (K1), help, version info and exit, with separators between them. Nothing in it changes the wallpaper on demand. I am putting "次の壁紙" and "前の壁紙" entries at the top of that table, followed by a fresh separator named N5, since N3 and N4 are already taken. I am also splitting the table one entry per line so the order is easy to read. The menu ids are what BindHandlers looks up, so they have to match the names used there: NextPaper and PrevPaper, bound to NextPaperClick and PrevPaperClick.

The main form has more work to do. It has to grey out PrevPaper on WM_INITMENUPOPUP when history_ cannot go back. It handles WM_HOTKEY, and it unregisters the hotkeys on restore and in the destructor. A test should confirm that PrevPaper is disabled when there is no history, and that both the menu items and the hotkeys trigger the same handlers.